The YAML output does not always give a file's content back exactly. A literal block loses or adds final line breaks: a text without a final newline comes back with one, and "a\n\n" or a text that is only "\n" comes back shortened. A text whose first line with content starts with a tab is written as a plain "|" block, which libyaml refuses. Every file's content should read back byte for byte, including the last file before the query trailer. Tests should cover these cases, both for the last file and for a file with another after it.

Today `append_block_header` writes " |" or " |2" for a text that a literal block can carry, and otherwise a double-quoted scalar. `format_with_map` then writes each line indented by six spaces. No chomping indicator is ever written, so a reader applies clip and returns exactly one final "\n" whatever the text ended with. "a\nb" gains a break, "a\n\n" loses one, and "\n" comes back empty. `literal_block_needs_indentation_indicator` also looks only for a leading space after the first run of "\r\n". A text like "\ta\n" therefore gets a bare "|", and libyaml will not take a tab as the indentation of the first content line.

The fix has three parts. First, the indentation check should treat a leading '\t' like a space. Second, a small helper should pick the chomping indicator from the tail of the text. It returns "" for an empty text. It returns "-" when the text does not end in "\n". It returns "+" when the text is only "\n" or ends in "\n\n". Otherwise it returns "", which is clip. Third, `append_block_header` takes that indicator and places it after the optional "2", so the headers read "|2-", "|2+", "|-" and "|+". I would rather not quote every text with an odd tail. The code already prefers blocks for readability, and strip and keep cover these texts exactly.

Keep chomping has a catch. A "+" block also swallows the empty lines that follow it. That is harmless when the next line is "  - path: b", but the last file is followed by the trailer, which starts with a blank line. That blank line would become part of the content. So for the last file, when the indicator is "+", I write the text as a double-quoted scalar instead. Quoting only this one case keeps every other file that a block can carry as a block. I'll move the content writing into its own function that knows whether the file is last, using `&file == &repo.files.back()`. I'll pull the quoted-scalar writing into a shared helper so the fallback and this case use the same code.

Some edge cases need checking. An empty text keeps " |" with no lines. "a\n  \n" ends in a single break after a line of spaces, so clip is right there. "\n\na" needs strip even though it starts with empty lines. A tab-led kept text such as "\t\n\n" needs both indicators, "|2+". The header comment for the indentation check should mention tabs, and the new helper needs a declaration with its rules.

The existing table test is the last-file case. There, "\ta\n" now expects "|2", " \ta" expects "|2-", "a\nb" expects "|-", and "a\n\n" and "\n" are double-quoted. A second test puts file "b" after the tested file and checks that the "|+" block and its empty lines, each written as the bare six-space indent, end right before "  - path: b". A direct table test of `literal_block_chomping` pins the "", "-" and "+" boundaries.